Code that writes its own text into a report, such as a JSON writer, has no way to write straight into the sink's buffer. It has to build the text elsewhere and then hand it over to be copied again. Such writers should be able to fill the buffer in place, and formatted output must still match printf exactly.

Right now the sink tracks its block with `used_` and `capacity_`. `Reserve` checks `capacity_ - used_` and returns `buffer_.get() + used_`. The formatted path ends with a pointer and has to convert it back into `used_`. A writer that fills room and returns where it stopped fits a pointer model better. So I am replacing the counters with `cursor_` and `end_`. `Reserve` then compares `end_ - cursor_` against the bound and hands out `cursor_` as it is, and every writer just stores its end pointer back into `cursor_`. I could keep `used_` and make writers return a byte count, but that only moves the pointer subtraction into each caller. The amount buffered becomes a derived `Used()`, which `Flush` and `BytesWritten` call.

The edge case is `MakeRoom`. When an unusually long field forces a larger block, the old pointers go with the old allocation. So `cursor_` and `end_` must both be reset to the new buffer, not just the size. The capacity check becomes `end_ - buffer_.get()`. After `Flush`, `cursor_` goes back to the block start. Tests should cover values on each side of every change in digit count, including negatives. They should also cover strings of every short length, and a field larger than the block.